The recording test UI can answer the password prompt only with a password or a cancel. It cannot act like a prompt that obtains no password at all. So there is no test for how a run reports such an entry and whether the next entry asks again.

The recording UI's engine_password_prompt records the entry name and takes the next scripted answer. If the answers are used up, it answers with an empty password. If the answer is CANCEL_PROMPT, it clears the answer and sets ui_state.CancelState. That covers a typed password, the empty password and a user cancel. It does not cover a prompt that gets no password, which the engine knows as RESULT_NO_PASSWORD. I'll add a second sentinel, NO_PASSWORD_PROMPT, declared next to CANCEL_PROMPT and documented in the header. When it comes up, the prompt returns RESULT_NO_PASSWORD at once, before the cancel check, so CancelState stays untouched. That needs engine/extract_context.h for the constant.

Reusing the empty string or the cancel path would blur cases that are already tested. The Encrypted fixture's extract must not count the sentinel as typed, just as it skips CANCEL_PROMPT. The test should pin down several things. The entry is reported as a wrong password. The next entry prompts again and extracts. Both prompts are recorded. RESULT_NO_PASSWORD ends up as the run's overall result.